The scan command carries its own copy of the console-scan machinery. That copy includes the Ctrl+C handler that stops a scan early and still prints what was found. It also includes the collecting of results and the loading of the ignore list from the data folder. Other console commands need the same behaviour, and keeping separate copies invites drift. The scan command should keep working exactly as users see it today: the same output, the same JSON and text reports, and the same way Ctrl+C stops a scan.

Today RunScanCommand installs OnConsoleBreak with SetConsoleCtrlHandler. That handler sets a file-local atomic stopRequested on CTRL_C_EVENT or CTRL_BREAK_EVENT. The command then builds a CollectingSink from options.groups and that flag, calls RunScan with the ignore list, removes the handler and calls EndRun before reporting. The file also holds a local LoadIgnoreList that loads ignore.xml from the data folder or creates an empty IgnoreList document. None of this is scan-specific in spirit. Any command that runs a scan from the console would need the same break handling and sink lifetime.

I'll move the handler, the flag and the sink into one type that owns them. It will take the group selection and expose Run(ignoreList) and Result(). The handler is then registered and removed in one place, and the order stays fixed: stop listening for breaks, then EndRun, then read the result. I prefer this to sharing a free function that returns a sink, because the sink holds a reference to the stop flag and needs a clear owner. Once the file no longer uses windows.h, atomic, collecting_sink.h or scan_driver.h, I drop those includes. LoadIgnoreList goes too. Whatever now loads ignoreList earlier in RunScanCommand probably comes from shared code used by the ignore command, and I should check that it still creates an empty list when ignore.xml is missing.

For tests I want to pin down three things. A run with no ignore file still scans. JSON and text reports match what they produced before. A stop request mid-scan still yields the partial results. I also want to confirm that the handler is unregistered once the run ends.